Building the code table for our own native chain is slower than it should be. Every time, the chain's frequencies go through a full Python dict and its items view. The values are then sorted by a general comparison sort, and every value goes into a position dict, even when the values are plain strings, None or tuples of these that can never equal one another. Each value's JSON text is also made again later when the document text is assembled. The resulting table, its order and its output must stay exactly as they are now.

Today build_code_table always calls chain.build_frequency_dict() and then items() on the result. It hands both to SortedValues. When the dict is exact and its counts fit 64 bits, SortedValues copies them into a vector and runs std::stable_sort, most frequent first. Then every value is put into table.positions with PyDict_SetItem, which hashes it and may compare it. The dict's size is checked before and after each insert to detect a repeated value. For the package's native chain, all of this is work the chain could skip: it already has the sums per value, in the order the dict would hold them. The native API gains a chain_frequencies entry for this, so its version goes from 7 to 8.

I'll split SortedValues into two sources. from_chain applies only when both the native_chain and sorted_values fast paths are on, the native API is loaded, and the chain is exactly api->chain_type. It collects (sum, borrowed value) pairs through a callback. If the call fails I throw. If it returns 0, meaning foreign bags or object counts, I fall back to the existing route. I also fall back if any sum exceeds LLONG_MAX, and in that case I clear what was collected. from_mapping is the old constructor body. In build_code_table, announced comes from sorted.size() on the chain route, so no item view is needed.

Sorting: the frequencies are mostly small, so when the largest is at most 4*n + 1024 I use a stable counting sort indexed by most - f. Otherwise I keep stable_sort. Ties must keep their order either way. The mapping route can see negative ints, so a negative frequency forces the stable_sort branch rather than a bad index. The mapping route now goes through the same sort_values.

The position dict is the other cost. On the chain route the table holds one object per value. If every value is an exact str, None, or an exact tuple of these, no two values can be equal. So I mark the table distinct and skip building positions and checking for repeats. Numbers are excluded because 1, 1.0 and True compare equal across types. entry_of still has to answer for an object that is equal but not identical, so it builds the dict lazily on first need. Filling it then runs no caller code, since these types hash and compare natively. Lookups by identity probably happen earlier in entry_of, which still needs a look to confirm that the lazy path is only reached on a miss. The mapping route never sets distinct, so it behaves as before.

Alongside this, Encoder::dumps takes an optional out flag that says whether the text came from the native ujson style. CodeEntry needs a new field to keep it. The speculative document text can then copy the entry's text instead of emitting the value again, but only when the value holds no list, since append_fixed refuses lists. That needs an append_fixed overload and the writer changes in the other files. The codes list is now written from table entries. Literal single-code items use the code directly rather than a built tuple.

Tests should pin down several things. A native chain must give the same entries, order, texts and output as the build_frequency_dict route, including ties. Sums above LLONG_MAX and foreign bags must fall back. Values mixing 1, 1.0 and True must still go through the dict and count as repeated. A lookup with an equal but distinct str must find its entry through the lazily made dict. Tuples containing lists must not reuse their text. Large frequencies must take the comparison sort and still keep ties stable.